In the first pass over a row, any block in which not every point has escaped leaves the vector path. Its registers are spilled to stack arrays, and a scalar loop then visits each lane to write its count, note trapped points, or append it to the survivors. Deep inside the set this happens on almost every block, so this per-lane bookkeeping becomes a real cost. The goal is to handle such blocks with vector operations while keeping the results exactly as they are now. That means the same counts, the same trapped tally, the same survivors in the same order, and the same largest |cre| (NaN included).

Today, once a block survives the `AllFalse(active)` shortcut, I store x, y, xx, yy, cre, n, the active mask and the caught mask into `lx`, `ly`, … `lcaught` and loop over `valid` lanes. An escaped lane gets `int32_t(n)`. A lane still inside at `maxSteps == m_job.limit`, or a caught one, gets the limit, and a caught one also calls `m_sink.trapped()` when below the limit. Every other lane is appended to `m_survivors` with its pixel index and `maxSteps`, and `m_largestCre` is updated. None of this needs branching per lane. It is just a select, a count and a compaction.

For counts I write one vector: `IfThenElse(active, limit, n)` demoted to int32 and stored at `m_counts + first`. Survivors get the limit too, but that is harmless because the second pass overwrites their slot. The trapped tally becomes `CountTrue(caught)` calls. For this to match, `caught` must now be ANDed with `active`, since before only active lanes ever read it. It also stays empty at the limit, which keeps the old "only below the limit" rule. Survivors are `AndNot(caught, active)`, and there are none at the limit.

The compaction is the interesting part. Highway's `Compress` is an option, but I already keep a per-mask table of ranks in this namespace. A matching table that, for each 8-bit mask, lists the set lanes gathered to the front lets me build one index vector. I can then use `TableLookupLanes` for all five doubles and the pixel index (built as `Iota + first`), so I pay for the mask-to-index step once instead of once per array. `StoreMaskBits` gives the byte, the int32 row is promoted to the signed 64-bit lanes, and `IndicesFromVec` turns it into indices. The approach assumes at most 8 lanes, which matches `kMaxLanes` and a single mask byte. Survivors stay in lane order, which keeps the order of the scalar loop. For `m_largestCre` I keep the sticky-NaN behaviour: if it is already NaN, leave it. If any kept cre is NaN, set NaN. Otherwise take the max with `MaxOfLanes` of `Abs(cre)` masked to zero.

Full-vector stores write past the live lanes, and that has consequences elsewhere. `m_counts` must grow from `kChunk + 1` to `kChunk + kMaxLanes` so a tail block can store a whole vector. The survivor arrays also receive full vectors at `m_survivorCount`, so I still need to check that `Survivors` is sized with at least `kMaxLanes - 1` spare entries past the largest possible count. The slack is also written before `m_survivorCount` advances, so the next append overwrites it. Nothing should read past the count.

The tail case needs care too. The old loop stopped at `valid`, but the new code trusts the masks for every lane. Lanes past `valid` in a partial block must therefore start inactive, and probably already do so that `AllFalse` works, but I need to confirm it in the setup. If they were active, they would be counted as trapped or appended as survivors with bogus pixel indices. Their count writes land in the enlarged slack. The `di` descriptor moves up to function scope because both paths use it now.

A test should compare a full row against the current behaviour on cases with escaped, caught and surviving points mixed in one block. It should cover rows whose count is not a multiple of `kGroups * lanes`, a limit reached in the first pass, and a Julia job with a NaN constant. It should check the counts, the trapped tally, the survivor order and pixels, and that `m_largestCre` goes to NaN and stays there.